The edit-points tests are being brought up under Qt 6 alongside the drawing tests. DragMovesThePickedPoint should press, move twice and release with plain QTest calls, and still see exactly two moves of the picked point. The file should also build without relying on Qt headers it never includes.

Today DragMovesThePickedPoint presses at (42, 41), checks that point 0 is current, then moves through the drag_to helper before releasing at (120, 100). It expects two moved signals and two points. The helper probably builds its own move events with the left button held down, because QTest::mouseMove used not to carry pressed buttons. Qt 6 QTest probably keeps track of the button pressed by mousePress. If so, QTest::mouseMove after the press already counts as a drag. I would rather use that than keep a hand-made event path whose button and position handling may not match Qt 6. I still need to check whether other tests call drag_to before I decide whether to drop it.

The file probably uses QPainter somewhere without including it, relying on other Qt headers pulling it in. Qt 6 headers may no longer do that, so I include QPainter directly. The test must still pin down two moved emissions for two moves, and the picked point must be the one that moves.